The studio cannot be shown in any language other than English. Many strings never reach the translation files: the file-dialog filters, the align and size commands, the CSV separator choices, and the readable forms of library errors. Messages also build their wording in English, such as lower-casing a tool's name or using fixed typographic quotes around file names. Users have no way to choose a language. In a right-to-left language the toolbox and properties docks stay on the wrong sides. The studio should be fully translatable, should let users pick its language from the View menu, and should lay itself out properly for right-to-left languages.

Several places in StudioWindow already run text through tr(). Examples are tr(it->second) in libraryMessage and tr(text) for the CSV separator actions. But the literals behind them sit in plain static tables: the readable library messages, the separator tuples, kAlignments, and the two file filters kReportFilter and kDataFilter. The extraction tool only picks up literals it sees inside a tr() or a translate marker, so none of these strings end up in the translation files. Calling tr() later then has nothing to look up. I mark each literal with QT_TRANSLATE_NOOP. The context has to be the same one tr() uses at runtime. For a Q_OBJECT class inside a namespace, that is probably the fully qualified "quillstone::studio::StudioWindow", so I spell it out that way. I still need to check where kReportFilter, kDataFilter and the alignment labels are consumed, because each of those places must wrap the value in tr().

Some messages are assembled in a way that only works in English. libraryMessage and print both wrap the file name in QStringLiteral("“%1”"). Other languages use other quotation marks, so the pattern becomes tr("“%1”") and each translation can pick its own. chooseTool builds "Drag on the page to draw the %1" and the one-per-report error from toolName(tool).toLower(). Lower-casing a translated label is wrong for languages with grammatical case or without capitals. So the Toolbox table gets a separate translatable noun per tool, exposed through toolNoun, and both sentences use that.

Choosing a language: main calls useLanguage(StudioSettings().language()) before anything is shown. Switching live would mean retranslating every menu, dock and panel built in buildActions, buildMenus and buildDocks. That code is written to run once, so I don't try. Instead View gets a Language submenu filled from offeredLanguages(). The entry with an empty code stands for the system language and is shown as "&System". Each action is checkable and sits in one exclusive group. Triggering an entry stores the code through m_settings.setLanguage and says in the status bar that the change applies from the next start. Picking the language already in use does nothing. A stored code that isn't offered leaves nothing checked, so in that case I fall back to checking language-system.

Right-to-left: Qt mirrors the layout of widgets, but Left and Right dock areas are absolute. Without a fix, the toolbox and outline would sit on the line-end side. In buildDocks I compute start and end areas from layoutDirection(). The toolbox and outline go at the start, and properties and data at the end. Saved window state may still move docks afterwards; that behaviour is unchanged.

Elsewhere, PropertyCatalog's choice labels get the same marking under their own context, and their display sites must call the matching translate. main's command-line help strings go through QCoreApplication::translate("main", ...). Barcode names and paper sizes stay untranslated, since they are proper names.

Tests should pin down the following. The Language menu contains one action per offered language, language-system among them, with exactly one checked, matching the stored setting or System when the setting is unknown. Choosing another language updates the setting but not the running language. Under a right-to-left layout, the toolbox lands in the right dock area and properties in the left. With a translator loaded, a marked string such as an alignment label or the tool noun comes back translated.